The main menu is only a background picture, music and a fade. It has no buttons, so the only way out is Escape, and nothing leads to a puzzle, the options, the credits or the more-games screen. The menu needs its five buttons: play, options, credits, more games and quit. They should slide in from the left the first time the menu appears and each one should open its screen. Play should lead to choosing one of the picture sets and then to playing that puzzle. Until this exists, the game cannot actually be played from its menu.

Right now `TGame::setup` only resets the fade and loads the menu song. `update` moves `fadeAlpha` toward `fadeTarget`, and `draw` paints the background with a black rectangle at `fadeAlpha` over it. `mainLoop` runs frames until `quit` is set, either by Escape or by a completed fade with `fadeAction` 0, and then calls `moreGames()`. `fadeAction` exists, but 0 is the only value anything acts on. The frame loop is ready, but it has no menu to drive.

I'll describe the five buttons in one table holding the code, the normal image, the highlighted image and the top y. `setup` and the slide both read from it, so the order and positions live in one place. The codes are 1 play, 6 options, 2 credits, 3 more games and 4 quit. They are added to a `TMenu` through `CreateAnimButton`. All of them rest at `screenX / 2 - 75`. The background is loaded only if it is still null, because the header notes that `startGame` already loads it for the loading screen.

For the slide-in I won't move the real buttons. The menu items stay at their resting place and are switched off with `SetState(0, 0)`. Separate copies of the highlighted images travel across instead. Each copy starts at -100 minus 250 per index, so they arrive staggered, and advances 20 per `delta`. The first four are clamped at the rest position with `std::min`. When the fifth reaches it, that copy is clamped and every button is switched on with `SetState(1, 1)`. This means no click can land on a button while it is still travelling. After arrival all the copies fade out together at 0.05 per `delta`, and drawing them stops once `slideAlpha[0]` reaches zero. Since `update` returns early after arrival, the per-frame cost afterwards is tiny. Sparks are updated at the end of `draw`.

In `mainLoop` I read `menu->State()` after `update` and before `draw`, then act on it after `endFrame`. Play and more-games start a fade to black with `fadeAction` 1 or 3. Quit fades with action 0, which keeps the existing exit path. Credits and options open directly through `autorzy->start()` and `settings->start(0)`. When a fade reaches black, action 1 calls `StartNewGame` and action 3 calls `moreGames`. The comparisons against `1.0f` are exact, so they probably depend on `moveToward` clamping to the target; that is worth a check. `StartNewGame` sets `fadeTarget` back to 0 so the menu fades in when the player returns. It then runs the picture-set screen and, if a set comes back, plays it. `playFree` sets the cutter's style and grid from the set and records the path and level 0 in the profile. It generates two line sets with `drawOn`, reading `getWH()` between the two calls, and hands everything to `puzzelGame`. I need to confirm that calling `drawOn` twice is right for the board.

This needs other pieces to exist. `TWyborZestawu` becomes a real screen with its four offers, a Cancel button, and a `mainLoop` that returns the chosen set or null. `TCredits` needs a `start()`, and the `TGame` header gains the menu, the slide arrays and the new methods. The cutting include changes from `TRozcinacz` to `TKreatorKlockow`, and `platform/Graphics.h` is no longer needed here.

Tests should pin down a few behaviours. The buttons must ignore clicks until the last image arrives. The highlighted copies must end at exactly `restX()` and then fade to zero. Each button code must reach its screen, and Escape must still quit. Cancelling the set selection must return to a menu that fades back in. Choosing a set must start a puzzle whose grid matches that set's columns and rows.